When a program is killed while appending to a shared DBF file, the header's record count can be left wrong: a record is written but not counted, counted but never written, or cut short. Shared opens never write the corrected count back, so later appends from several processes can lose or misplace records. The count should be corrected safely in shared mode, so that every whole record is kept and readers see exactly those records.

Today Open computes the count as (size − HeaderSize) / RecordSize, floored at zero. It sets that count in the in-memory header, but only writes it to disk when the file is not shared. In a shared file the on-disk count stays wrong. appendShared then reads the mapped count and places the next record from it. That can overwrite uncounted records, or leave a gap where a counted record was never written. I'll factor the whole-record computation into wholeRecords, clamped to 0..INT32_MAX and returning zero when RecordSize ≤ 0. A partial record at the end then counts as none.

For shared opens, I'll repair the count on disk under the header's lock. If another program holds that lock, I set countRepairPending and repair at the first append, in appendShared or InsertRecord, where that lock is taken anyway. The repair has to re-read the count from disk, because someone may have changed it since open. It also has to leave things alone when another program holds the lock on the record after min(whole, counted), since that program is mid-append. After fixing the count, the repair rewrites the end marker. Open must reset the pending flag. Tests should cover uncounted records, a truncated tail, a counted-but-missing record, and a header lock held at open, each with two processes appending.